When reading inputs against a history, where each input starts, or whether it is skipped, has to be fixed for all inputs before any of them is read. That decision cannot use what the earlier inputs of the same run turned out to contain. Each input's start should be decided only when that input comes up, after the one before it has ended.

Today the caller hands `SetStarts` a vector of `InputStart`, one per input. `SetStarts` resizes that vector to the input count and resets `ends_` with `assign`. `NextInput` walks `starts_` by `current_` and skips the entries marked `skip`. If no starts were set, it sets empty ones. This forces every start to be known up front, before any input is read, while the caller's decision may depend on what the previous inputs ended with. Calling `SetStarts` again between inputs is not an option: its contract says "before NextInput", and its `assign` would wipe the ends already recorded.

So I'll drop `SetStarts` and the `starts_` member. `NextInput` will instead take a `std::function` that maps an `InputHead` to an `InputStart`, which needs `<functional>` in the header. Inside the loop I ask the plan with `input.head()` and continue if it says skip. Skipped inputs therefore still go through the plan once, in order. `ends_` is now only resized, so entries recorded by earlier calls stay. Every caller of `SetStarts` and `NextInput` still needs a look and must move to passing a plan.

A test should pin down four things. The plan is called once per input, in heads() order, and only after the previous input's `EndInput`. Skipped inputs are passed over. `*index` matches the input's position in heads(). Ends recorded earlier survive later calls.